The column and item collections of the multi-column drop-down, and the box collection of the colour selector, have no way to tell which control they belong to. Code that holds only a collection cannot reach its drop-down or selector. Each collection a control creates should report that control as its owner. A copy taken from it should report no owner. Writing a copy back into a control, or assigning from another drop-down, must not change whose collection it is. The point is that columns, items and boxes can find their control without the caller passing it alongside.

Today TDropDownColumns is a thin subclass of QVector<TDropDownColumn> with Add and Insert and nothing else. TDropDownItems has a defaulted constructor, a deleted copy constructor and an assignment that rebuilds items of its own kind. Neither holds a pointer back to its control. TColorBoxItems is only an alias of TItemCollection<TColorBoxItem>, so it cannot gain a member until it becomes a class. I want each to carry an owner pointer that the control sets when it constructs the collection: TLookupDropDown passes this to FColumns, and TCustomColorSelector passes this to m_boxes.

What matters most is what copying does. If I left the implicit copy operations in place, the owner pointer would travel with a copy. Then `TDropDownColumns columns = dd->Columns()` would claim the drop-down, and assigning another drop-down's collection in would hand this collection the other control's owner. So the copy constructor copies only the vector and leaves the owner null. Copy assignment copies the elements and keeps this object's own owner. Declaring a copy constructor suppresses the implicit move operations, so moves fall back to these copies, which is what I want; I also default the destructor explicitly. TDropDownItems cannot take its owner through the constructor at the point of use, because Items() builds it lazily through the virtual CreateItems factory. That factory knows no owner, so the collection needs a setOwner and Items() calls it right after creating the collection. Its assignment already leaves m_owner alone, since that assignment only touches m_items and the revision. The header needs only a forward declaration of QObject.

The tests should cover four things: that Columns() and Items() report the drop-down, that a copy reports null, that assigning a modified copy back keeps the owner and the new size, and that Assign from another drop-down leaves both controls' owners unchanged. The colour selector needs the same checks, using SetItems.